Several translation units in the GOST engine each define their own private copy of the same small helper. One casts an EVP_PKEY_CTX's data pointer to tvk_pmeth_data, and at least this PKCS#11 pmeth file carries it. Others repeat an all-zero byte check or the mapping from key type to digest parameter set. The copies are identical and can drift apart without anyone noticing. I want each of these helpers defined once, in a place every caller can share, with the engine's behaviour left unchanged. This matters because future fixes should land in one place, not in four.

Today this PKCS#11 key-method file defines its own data_of in an anonymous namespace. It does nothing more than static_cast the result of EVP_PKEY_CTX_get_data to tvk_pmeth_data*. It is called from pkey_pkcs11_init, pkey_pkcs11_cleanup, pkey_pkcs11_ctrl and pkey_pkcs11_keygen. The transport/derive file and the common pmeth file each hold a byte-for-byte copy of the same function, plus a local all_zero, and the common pmeth file also a local digest_param_nid. Nothing is broken. The cost is the repetition, and that every file that touches pmeth data has to redefine the cast.

The context-data cast fits best beside the tvk_pmeth_data struct in the shared header, as an inline function called pmeth_data. Every file that knows the struct can then reach the accessor with no extra link dependency. I'd rather give it a distinct name than keep data_of in the header. A generic name like that in a header invites clashes and hides what the data is. The comment says it is the data of a signature or agreement key context. That keeps it apart from tvk_mac_data, which has its own context shape. Digest-parameter selection moves callers to gost2012_digest_param_nid, and the local all_zero copies are dropped. Before I delete those copies I still need to check where the shared versions are declared and whether anything still calls all_zero.

In this file the work is only the rename at the four call sites plus deleting the local definition. The null checks that follow stay exactly as they are. In ctrl, keygen and cleanup a null data still returns 0 or -1, or is skipped. init still dereferences the pointer right after pmeth_init succeeds, as before. pmeth_copy keeps its const_cast of src, because the accessor takes a non-const context, just as data_of did.

The behaviour should not change, so a test should pin that down. After init, key_type is defaulted. After ctrl, the token label is stored and cleanup frees it. Copying a context still duplicates the fields. The encoded algorithm parameters still carry the same hash parameter OID for the 2001, 2012-256 and 2012-512 key types.